Model loading depends on a process-wide mesh generator setting that decides whether display lists are reserved and compiled. It also reports progress through a global hook. Each caller has to set or reset that global before it loads: the benchmarks, the showtool model command, and tests that run without a GL context. If a caller forgets, a load made without a context can try to reserve GL lists, or can inherit whatever the previous load left behind. Loads in one process should not leak state into each other. Each load should state how it builds its meshes, and nothing should persist after it.

Right now readRecord and readModels decide whether to call glGenLists by reading meshGenerator.createDisplayLists. compilePassLists checks the same flag before it does anything. The progress call after each model goes to a reportLoadProgress that uses some shared hook. So the showtool command and the benchmark prepare step both clear the flag by hand before loading. The offscreen benchmark resets the mesh generator, the texture generator and more on every iteration to get back to a clean state. Anything that loads twice in one process has to remember this, and a new load-cycle benchmark would make that worse.

I'll pass the settings in with the call. loadModels takes a const MeshBuildSettings&, and ModelReader keeps a copy, so readRecord and readModels read r.settings.createDisplayLists. The default is off, because tests and the showtool command have no context. Progress is passed the same way: reportLoadProgress gets the hook from the settings, and a null hook reports nothing. loadWorlds gets the hook as a parameter in the same way. I considered keeping the global and giving it a save-and-restore guard, but that still leaves hidden coupling between loads. Explicit settings are clearer and cost one argument.

compilePassLists is awkward because readModels calls it when isMarlin() is true, and it may have other callers. I drop its flag check and rely on model.passLists[0] being nonzero. That holds because the lists are only generated when display lists are on, and the models come from new Mesh[]() and a zero-initialised array. Any other caller probably only passes models built that way, but I should check. validateModelSection builds nothing, so default settings are fine there.

Callers need updating. The benchmark and the showtool command pass MeshBuildSettings{} and drop their global writes. The startup benchmark passes {true} because it has a context. The texture side moves the same way to TextureBuildSettings. A test should check that a load with default settings leaves every triangleList, edgeLineList and passLists entry at 0. It should also check that progress reaches the given hook with values from 0.8 to 0.9, and that a null hook is fine.